The message-table constants for this unit are named after their raw table keys (kMsg03, kMsg06, kMsg07, kMsg08, kMsg09, kMsg37). Call sites therefore say nothing about which message they raise, and a wrong-message mistake is easy to make and hard to review. Each constant should carry a name that states what its message is about, as kUpgradedUnasked and kCopyNotKept already do.

Today the header defines kTable and picks records out of it with FindRecord by key. Two of those picks already have descriptive names, kUpgradedUnasked for "agg01" and kCopyNotKept for "agg02". The six "msgNN" picks are named after their keys. I give each one a name that says what its message is about: kNewerConfiguration, kUpgradeQuestion, kCreateMissingConfiguration, kOtherProgramsConfiguration, kConfigurationError and kStartUpError. The table keys stay as they are, because FindRecord and the stored message keys depend on them. Only the C++ identifiers change, so the looked-up records and the text shown to users do not. Other message tables are being renamed the same way, so the style stays consistent.

The old names are removed outright, with no aliases kept, so every user of kMsg03 through kMsg37 in this unit has to be updated. The compiler will catch any reference I miss. I should grep for leftover uses in code that is built conditionally. I need to be sure each new name fits its record's actual text: I can see the wording of agg02, but the msg rows still need a look before I settle the names. Because FindRecord is constexpr, a test that checks each renamed constant still resolves to its intended key would catch a key mistyped during the edit.